The "Rapor Tasarımı" (report design) command does nothing useful today, because the main window has no shared report object that prints go through. It should open the designer on the template printed most recently. If nothing has been printed yet, it should tell the user so instead of opening an empty designer.

The main window, TfrmAnaForm, currently holds the data module and the session but no report component. There is nothing that a print leaves behind for the designer to pick up. Each print would probably build its own report, with nothing linking that report to the designer. The fix I want is a single ReportComponent per main window, created in the constructor. It gets the program folder from Oturum::ProgramKlasoru when that is set, and the data module's datasets are registered into it under their report names through registerReportWrappers. A report() accessor exposes it. Templates then resolve names like frxDBDatasetZQuery_Kursiyerler.

The designer handler should check isTemplateLoaded(). With no template loaded, it shows an info message and does not open the designer. With a template loaded, it runs TfrmRaporTasarimi on main.report(). In the header I only need a forward declaration plus a pointer member, because the window owns the report as a child. A test should check two cases. Triggering the command before any print shows the "Tasarlanacak bir rapor yok." message. After loading a template and calling prepare, there are no warnings, and the designer shows that template's source.